When a song is moved, recycled or deleted with a profile, the files that belong with it stay behind: lyrics, cue sheets, rip logs, info files and cover pictures named after the song. The user then has to clean them up by hand, and a moved song loses its lyrics and artwork. A profile should be able to take these along so they go wherever the song goes. The choice should be per profile, off by default, and old profiles should keep working. Undo should bring the companion files back too. The set of extensions should be configurable, with sensible defaults.

The settings header fixes each profile's keys in a set order. kProfileKeys lists them as written and kProfileReadNames holds the lower-case names readers expect. The first five entries, counted by kRequiredEntries, are required. The later ones (modifiers, alwaysActive, playlistEntry, artistFromTags, removeEmptyFolders) are optional, and each has a position constant such as kRemoveEmptyFoldersPosition = 9. The Profile struct has no field for companion files, and the config section has no key for which extensions count as companions. So nothing in settings can describe what I want the disposal code to do.

I add a companionFiles entry to both arrays. I put it before removeEmptyFolders, not at the end, because in the disposal flow companions go with the song before the emptied folders are looked at. It reads better as the second-last step. That shifts removeEmptyFolders to position 10, with kCompanionFilesPosition at 9, and both arrays grow to 11. The loader reads both through ProfileFlag with these constants, so the positions have to stay in step with the arrays. Moving an existing key's position is a concern for profiles already on disk. They probably parse by name and use the position only as an index into the known keys, but I still need to check that an older profile with removeEmptyFolders written after artistFromTags still loads correctly. Profile gets a bool companionFiles defaulting to false. The defaulted operator== picks it up with no extra work.

For the extension list I use a global config key, CompanionExtensions, with a default constant of "lrc;txt;cue;log;nfo;jpg;jpeg;png", separated by ';' and matched case-blind. I keep it global rather than per profile because which file types travel with a song is a library habit, not a per-hotkey choice. The loader falls back to the default when the key is missing or empty.

Several other pieces follow from this. The ActHost interface needs companionFiles() and companionExtensions(). The disposal code needs to find files in the song's folder that share its stem and carry a listed extension, never the song itself. A move must never replace an existing file. The journal needs one line per companion, tied to its song, so undo can reverse them. Edge cases include a second song with the same stem, such as Song.flac beside Song.mp3, which must stay because flac is not listed. Mixed-case extensions must still match. An empty list item like ";;" must not become a bare ".".

A test should set companionFiles=1 after artistFromTags and before removeEmptyFolders, so the entries sit at their places. It should check that the .lrc and .jpg arrive at the target while the .flac and its folder stay. Undo should then bring both companions back and leave nothing at the target.